Several test sources have lines longer than the project's formatting column limit, and some arrays are laid out by hand. The tests should follow the project's formatter style so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In this compat-run test file, two lines go past the column limit. One is the one-line body of `CompatRunTest::Scan`, which reads Html/Scan1.txt or Html/Scan2.txt depending on the pass. The other is the `EXPECT_NE` in `MissingHtmlFolderNamesTheFile`, which checks that the error message names the missing Scan1.txt path and streams `e.what()` on failure. The other test files have the same problem: long initializer lists, hand-aligned arrays, and a stray blank line after the includes. All of it probably comes from someone not running the formatter.

I'll fix this the way the formatter would. `Scan` becomes a braced multi-line body. The `EXPECT_NE` arguments wrap, with the `<< e.what()` continuation on its own line. I won't rename anything or rework the assertions, because this change should only be about layout. The tests need no new checks. What matters is that they compile and still pass exactly as before, and that the formatter, run on these files, would change nothing further.